The fact filter gives up on "!(dead_ends == 250 && diameter < 0)" and reports unknown, even though no fact value is ever below 0. So that comparison can never hold, and the negated conjunction is always true. The filter should decide such filters early, at every stage, rather than waiting for facts it does not need.

The test table in DecidesOnTheStagesKnown pairs each filter expression with its expected result at three stages. For "!(dead_ends == 250 && diameter < 0)" it expects kUnknown at the first two stages and 1 at the last. The evaluator probably treats a comparison on a not-yet-known fact as unknown no matter what the literal is. But facts look unsigned, so "< 0" can never be true. The conjunction is then false, and its negation is true before any fact is known. The sibling case with "dead_ends != 250" already expects 1 at every stage, so the two cases disagree. I need to find out how that one gets decided early when this one does not.

The fix goes in the evaluator. A comparison whose outcome does not depend on the unknown value should resolve at once: "< 0" is always false, and likely ">= 0" is always true. In the tests, I move the existing expression to expect 1, 1, 1. I also add "diameter < 100" with the old kUnknown, kUnknown, 1 expectation, so the partial-knowledge path stays covered.